The editor's tests for the "work file has been modified" notice don't really test what the operator sees. The CheckModif test compares the shown prompt with the output of the same text lookup the editor uses, so a wrong or swapped notice would still pass. The editor tests are also tied to the language text tables: one test pins all four English notices and an Italian one word for word. I want the editor tests to say in their own words what each mode warns about, and to stop depending on the text-table module.

Right now the editor test file includes the language text header for two reasons. The first is a standalone test that calls checkModifText for modes 0 to 3 in English and mode 1 in Italian, and compares each result with the full string, including the "\r\n     Continue?" spacing. The second is the table-driven CheckModif test. For each mode and pressed button it checks the return value, the 300 ms the virtual clock advances, the single box shown, its buttons, icon and title. It then checks that the prompt equals checkModifText(textSetFor("EN"), c.mode).

That last comparison is circular. If the lookup returned mode 2's text for mode 1, or empty text, the editor would pass it through and the test would still agree. The assertion only proves that the editor asks the lookup for some text. It says nothing about what the operator is warned of. The word-for-word test is the opposite problem: it pins exact whitespace and another language's translation inside editor tests. Those are wording details of the language tables, not editor behaviour.

So I will give each case in the table a short fragment of what the operator should read, and assert that the prompt contains it. Mode 0 gets "modified !". Modes 1 and 2 get "WILL BE LOST!" and "WILL BE SENT!", and on the Yes rows I also include "\r\n     Continue?" so the question part is covered once. Mode 3 gets "WILL BE temporary saved!". For mode 3 I pick a fragment after the line break, so the test doesn't depend on the trailing space before "\r\n". When the check fails, the message prints the whole prompt so the mismatch is readable. I'm not choosing full-string equality with literals, because that would copy the brittle word-for-word test into the table. A substring keeps the meaning checked and leaves small wording changes alone. With that in place, the standalone test and the include of lang/texts.h can go.

One weakness to keep in mind: "modified !" appears in all four notices. The mode 0 row therefore only shows that some modified-notice was shown. Its Ok button and no icon are what tell it apart from modes 1 and 2. Mode 3 has the same button and icon but its own fragment, so a mix-up between 0 and 3 is still only half caught. I accept that, because mode 0's text has nothing else to match on. The No rows for modes 1 and 2 use the shorter fragment, since the Yes rows already cover the question.

The Italian string and the exact spacing lose their only check in this file. Whether the language tables have their own test that pins them still needs a look. If they don't, the check belongs there rather than here. Another test file is moving its message-box checks to separate title, prompt and icon fields, which fits asserting on the prompt alone here.